The NVU driver handles several bad conditions poorly. Without a usable ping interval (zero, negative or not a number), it still sends the unit ping timing counts that mean nothing, and very long or very fine timings can give counts that do not fit the unit's 32-bit fields. When filter files are missing, the driver retries the connect every second, and the operator should hear about the failure once, not on every retry. Once the files appear, setup should complete. Malformed datagrams from the unit should be dropped and counted without disturbing later good ones. A zero decimation should act as 1.

Right now `SendPingTiming` falls back to `d = 1.0` when `wanted` is not positive. It then builds the six counts in place, each one the truncated previous count plus a step over `d`, and sends them. With no interval, those counts are in units of a second, which is meaningless to the unit. A NaN pulse length goes straight into a cast to `DWORD`, and so does a very small interval whose counts run past 32 bits. Because all of this lives inside the sending function, no test can check the numbers.

I will move the arithmetic into a static `CNVU::PingTimingCounts(longest, wanted)` that returns an optional array of six counts. It returns nothing when `wanted` is not positive, either input is not finite, or any count reaches 4294967295. `SendPingTiming` then returns early without sending timing or pulses, so the unit keeps the timing it already has. I prefer refusing to clamping, because a clamped count is simply wrong timing. The step sequence stays the same: the first count is (longest + 1/1500)/d + 45, and each later one is the truncated previous count plus its step.

The test should pin down concrete values. A 1 ms pulse at 128 µs gives 58, 99, 119, 139, 159, 164. A zero pulse at 10 µs gives 111 for the first count. It should also pin down the refusals: an interval of 0, a negative one, NaN, 1e-12, and a NaN longest pulse.

For filters, `SendReceiveConfiguration` retries the connect every second, so a missing file would otherwise reach the operator on every attempt. I will post `NVU_FILTER_UPLOAD_FAILED` only when an `m_uploadReported` flag flips from false to true, and clear it after a full upload succeeds. `LoadFilters` gets the same treatment: unreadable files are remembered by path in `m_filtersReported`, so each is reported once. The test removes the filter folder and waits until `GetUploadFailures()` reaches at least 3. It then checks that the status appears exactly once and that setup is incomplete. Next it writes an `rxfilter.txt`, waits for `kSetupComplete`, and checks that the count is still one. Because setup now waits for filters, the firmware integration program needs its own software folder with filter files, including the Des3-named ones, or it would stall or raise boxes.

For malformed datagrams I want an in-process `IDatagramLink` that feeds a script of datagrams and then idles until stopped, with a `Taken()` counter. The script starts with a version answer so the driver comes up. After that come the bad cases: too short for a code, longer than `qy42::kMaxReceived`, an unknown code, and an INFO, VA, ACI or RSD message missing its payload. It ends with one good INFO. The test waits until every datagram has been taken and "hello" shows in the information log, then expects `GetDroppedDatagrams()` to equal the number of bad ones. I still need to check that the parser rejects each of these cases and counts it, and that the accessor exists in the shape the test uses.

Finally, `FrontEndDecimation` with `decimation` and `decimation2` both zero should yield 1, both paired and unpaired. I still need to look at how the function treats zero today, so it does not divide by zero or return 0.